When a document is exported, a pattern search can hit its time limit while the page is being built. The search then gives up quietly and the export can be missing text, with nothing to tell the user. A save whose output depends on timing should fail with a clear message instead of writing an incomplete file.

Today `write` calls `MarkdownHTML::document` and hands the page to whichever format is chosen. The regex layer stops a runaway search at `kTimeLimit`. In `forEachMatch` a failed status then just ends the loop, so the caller sees "no more matches" and cannot tell that from a real miss. Some spans of the page can therefore vanish silently. I am adding a thread-local count of searches that ended with a failure status, and exposing it as `Regex::abandonedSearches()`. This is better than threading an error value through every match call that the inline renderer makes. The counter only grows, so a caller reads it before and after the work and compares the two values. That nests fine and works on any thread.

In `write` I snapshot the count before building the page and compare it afterwards. If it changed, I return `couldNotSave` with a short reason, so nothing goes out in any format. The regex test should pin down two things: the evil pattern bumps the count by exactly one, and a later ordinary match leaves it unchanged.